Starting a recording with mocap channels reports success even when the host refuses to record the device, for example because no capture server is running. The same happens when stopping. Starting the capture server also reports success when its thread ends without ever opening its endpoint, for instance because the name is taken or there is no name table. These failures should be reported so callers do not show or try to stop a recording, or a server, that does not exist.

Today startRecording and stopRecording issue recordDevice through MGlobal::executeCommand and ignore its result. They set recordingDevice and return 0 no matter what the host did. I'll check the command's return value and log and return -1 when the host refuses. In stopRecording I clear recordingDevice before the command runs, so a refused stop still leaves no recording shown, and I skip applyTake after a failed stop. A test with the host's device client and no capture server should pin this down. It should check that both calls return -1, that recordingDevice stays false, that the two scripts are issued, and that each error line is logged once.

startCaptureServer waits on ListenSignal until it is settled. Right now settling cannot tell "listening" from "ended early". I'll give settle a flag so that only the first settle decides whether the endpoint is open. If the thread ended unopened, I join it, reset captureThreadId, log, and return 1 without sending any scripts to the host. A timeout keeps the old behaviour. The header comments need to describe both new failure cases.